Today, every user lookup made while routing inbound mail finds the user files again and rereads USERS.BBS and USERSIDX.BBS from disk. A collect run that handles many messages does this for each name it checks, and MAILFWD.CTL is treated the same way. On a large user base this costs a lot of work for nothing. What is wanted is for a run to keep the user base it has read and reuse it. Edits the BBS makes during the run must still count from the next message on. Missing files must still mean an empty user base.

Right now Search(g, name) folds the name and computes its RA checksum. It then picks the directory with userDir(g) and loads the whole USERSIDX.BBS through LoadRecords. For every index entry whose name or handle checksum matches, it reads that record from USERS.BBS with readAt, and any hit is confirmed against its record. Whatever the index misses is found by a full walk of the file. None of this is kept, so every name a collect checks pays for the whole read again. That was fine for a single lookup. A run asks many times per message, across many messages, so the cost multiplies.

My plan is a UserBase class that holds the chosen directory and the bytes of USERS.BBS, trimmed to whole records. It builds two maps: byCrc_ maps a checksum to index positions, and byName_ maps a folded name or handle to the first record that is not deleted. Recheck() clears a flag, so that the next Search stats both files and reloads only if something differs: present or absent, size, mtime_ns, dev or ino. Comparing the stat results is much cheaper than rereading, and dev plus ino also catch a file replaced under the same name. When a stat fails for a reason other than not-found, I treat the file as changed and reread it; the read then reports the real error. After such a read I store a placeholder Seen, so the next check reads again. Search(g, name) becomes a one-shot UserBase, which keeps its behaviour and its error reporting. The directory is chosen once per run, as the header will state.

Routing needs a per-run holder, routingFiles, that owns a UserBase and the MAILFWD.CTL rules, plus NextMessage() to drive the rechecks. The three try* steps get overloads that take it, and the comments in both headers need rewording. The test should cover four things. A change made between rechecks is not seen until Recheck. A user added later is found after Recheck. An in-place edit with the same size but a later mtime is picked up. Removing both files means nobody is found, but only after Recheck.